The Goto Address dialog reaches the main window's globals to find the serial job queue and status before it queues a jump on the real C64. That ties the dialog to the main window's header and to the main window having been built first. The dialog should be handed its link to the real C64 directly, the way the other tool windows that talk to the C64 are being reworked.

Right now TGotoAddress::Button1Click reads MainWnd->SerialJobs and MainWnd->SerialStatus, and it guards on MainWnd first. That is its only use of main/main.h. The monitor, the memory transfer window and the char editor are moving to a LinkSession reference passed in at construction, and the window table gains a MakeLinked path for those windows. I'll do the same here: the constructor takes a LinkSession&, stores it in links_, and Button1Click checks links_.SerialJobs and links_.SerialStatus before it calls QueueGotoJump.

The reference is enough, and a null check isn't needed. The table now builds the session before the windows and frees it after them, so it outlives the dialog. The header has to forward-declare pixlor::LinkSession and can drop the explicit on the constructor, since the constructor now has two required arguments. The table row for GotoAddress has to switch to PIXLOR_LINKED_WINDOW. A test should check that a valid address with no jobs or status still accepts without queueing anything. It should also check that with both present, the jump goes to the session's queue.